The handheld emulator is fragile in several ways. A second start against a busy state folder is refused, but it still touches that folder and deletes the running handheld's sockets. One slow control client holds up every other client. A reset cannot end the boot loader's download mode. Tests cannot hold a restart long enough to inspect the screen a program left behind. There is also no home-screen process, and no way to send stylus taps or button presses. Wanted: a handheld that holds up against careless or hostile peers and offers these controls, so tests stay reliable.

Today `Start` calls `state_.Ensure` before it takes the folder's `flock`. On a failed lock it keeps the open descriptor in `lockFd_`. `Stop` then unlinks the rapi and control sockets unconditionally. So a refused second handheld can create or rewrite files in the folder and then remove the sockets the running one listens on. I want the lock to come first. I'll create only the run directory, open and lock into a local, close it on failure, and store it in `lockFd_` only once it is held. `Stop` then unlinks the sockets and closes the lock only when `lockFd_` is valid. A test should run a second handheld on the same folder, expect it to fail, and check three things afterwards: both sockets and `profile.txt` are unchanged, status still reports booted, and a fresh RAPI init, a version call and a "stop" all still work.

`ControlLoop` accepts and serves one client inline, and `ServeControl` gives each poll 2 s. A client trickling one byte at a time keeps everybody else waiting until its line reaches 4096 bytes. I'll give each client its own thread, capped at 16. Finished clients are joined and closed on the next accept. `ServeControl` also gets an overall 5 s deadline and a second poll on the wake pipe, so a stop ends clients still sending their line. Since commands can now arrive concurrently, `Command` takes a mutex and delegates to `RunCommand`, so commands still run one at a time. `RunCommand` also lets "hold-restarts off" re-enter "reboot" without deadlocking. The link accept loop gets a similar cap: once ended sessions are erased, a full set means the new fd is closed.

Restarts need two new behaviours. First, "hold-restarts on" makes "reboot" answer "ok held" and remember it, and "off" carries out a pending restart. Second, a reboot while the boot loader runs must end its stage. `Reboot` currently passes `stopRequested_` to `RunBootStage`, which leaves nothing a reset can flip. I'll give it its own flag, guarded by a boot mutex together with an in-stage marker. "reboot" during the stage sets the flag, and `Stop` sets it too. When the download mode ends as Stopped, the boot mode block is cleared and the OS starts with the flash as it is. If a stop was requested, `Reboot` returns right after the stage.

The shell is spawned with `posix_spawn`, placed in its own process group and given an empty signal mask, because the handheld's threads keep stop signals blocked. It starts at the end of `StartOs`. `StopShell` sends SIGTERM to the whole group and waits on the pid. It is called on reboot, on stop, and before any new start. "tap" and "button" check their range or name, count under an input mutex, and show up in status.

Smaller points round this out. "ac" accepts only 0 or 1. A general argument check from the control-syntax header runs first. Profile keys that live in the flash are refused with an explanation: `flash_size` while the flash file exists, and the ROM identity keys while the flash holds a valid ROM. "stop" and `Stop` notify `stopSignal_` while holding `stopLock_`, because the waiter may tear the handheld down as soon as it wakes.

The header needs the new members: the client struct with an atomic done flag, `shellPid_`, the input counters and the mutexes. The existing reboot test must stop asserting that the OS is down right after the agent's call, since how quickly it comes back depends on load. New tests should cover a held restart and hostile control and link peers.